The main window's picture is slow at every tick when trails add up to millions of segments, and body names pile on top of one another and become unreadable. The window should draw quickly during long runs. It should show labels that never overlap, and the tracked body and the two bodies chosen for separation should keep their names in view.

Right now RedrawScene and OnPanelPaint each compute the panel size and call compose_picture with scene, current_system(), CurrentOptions() and TrackedName(). They repeat the same call. The scene itself gains a raster path and label choosing. The window has to feed both: it needs a canvas that lasts between ticks, so the pixel storage is reused instead of reallocated every frame, and it needs to tell the scene which names come first after the heavy bodies.

I'll fold both callers into one ComposeOn(wxDC&) so the priority setup lives in one place. The priority list starts with TrackedName(). Then come the texts of object_a and object_b, but only where each has a selection (GetSelection() >= 0). That way an empty choice adds nothing. The scene passes over any name that isn't in the system, so stale selections are harmless. The raster is a member declared after the scene and is passed to compose_picture by pointer, which probably needs its signature extended. A test should check that the tracked and selected bodies get labels ahead of test particles, and that no two chosen label boxes overlap.